Several test files have drifted from the project's clang-format layout. Lines run past the column limit, argument breaks are inconsistent, and one include is out of order. A formatting check over the tests would flag them. The wanted outcome is that the formatter accepts these test files unchanged, with no change to test behaviour.

In the monitor usage test, `UsageListAndShow` has two statements the formatter would lay out differently. The `platform_.on` call for the agent lookup keeps `"GET"` and its path on the first line, then puts `json_answer` under the opening parenthesis. With that alignment the raw JSON literal runs past the column limit. The `EXPECT_EQ` on the parsed show output breaks after its first argument even though the second argument fits alongside it. What the formatter wants is to break the long `on` call after its parenthesis and indent its arguments one step. It also wants the `EXPECT_EQ` joined, with the second raw-string piece aligned under the first.

I am not hand-tuning these lines. I am reproducing what clang-format emits, so running the formatter after my edit gives no diff. The companion test files, for explore and evidence, get the same treatment, including the include reorder there. No string content, route or expectation changes. The raw JSON pieces stay identical and are only re-indented. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.